The simulator tests check each shell model's platform name (what "uname -p" returns) in a separate test that starts a simulator per model. The comment near the identification tests already says every model's identification reply is checked through the host in identify_test. The platform name should be checked there too, so this coverage lives in one place and is not duplicated.

Right now SimTest.ShellModelsNameTheirPlatform loops over a fixed table of models. It pairs 14 with "G3", 15 with "G5", 20 through 24 with the TG3e/TG5e/TN5e/TQ5e/TQ8e names, and 18 and 0 with an empty string. For each one it starts a simulator and sends "\x1b.x,uname -p" and "\x1b.x,uname -a" as frames. It expects the platform name for the first and an empty reply for the second, then resets host and sim. That is the same kind of per-model identification check the comment hands to identify_test, except this one talks to the simulator directly and skips the host. Keeping both means two tables of platform names to keep in step.

I am dropping this test and widening the comment above SimModelNames.NamesAndNumbersFindTheModel so it says the shell's platform name is checked through the host too. That only holds if identify_test actually covers each of these cases, so I still need to check it, or extend it in the same change. Its cases should cover a shell model returning its platform for "uname -p", a non-shell model such as 18 or 0 returning empty, and "uname -a" returning empty. The model-name test itself stays as it is.